Rebuilding the wizard's pages is slow, and it gets worse each time the player comes back to the region screen. Every pass decodes the same language pictures again, even when a page uses one picture many times. Date lists and combo boxes are also filled one entry at a time. Showing a page should cost about the same on the hundredth pass as on the first. The page must look the same as before: the same pictures, the same entries in the same order, and the same starting text in each combo.

At present Render_Image calls languagePicture(state, object.src) each time it renders, so every image object is decoded again on every pass, including repeats within one page. fillDateList and Render_Combo call Control::addItem in a loop, one call per month, day, year or combo value. I'm adding Control::addItems, which blocks signals and makes one insertion into the combo's model. If the combo was empty beforehand, it also resets the current index to -1 and, if the combo is editable, restores the edit text. That means a bulk fill should leave the selection state as it was, as the header promises for filling.

For pictures I'm using QPixmapCache and not a cache of my own in this file. It is process-wide and bounded, and it already evicts entries. The key combines the trimmed, lower-cased state.currentLanguage with the trimmed, lower-cased object.src. Switching language then gives different pictures, and differences in case or spacing in page files still find the same entry. I cache only non-null pixmaps, so a picture that is missing or fails to load is tried again on the next pass. It never gets stuck as null. One edge case: Render_Combo still adds defaultText with addItem first, then adds the rest in bulk. Since the combo is no longer empty by then, addItems does not reset the index. That matches what the old loop did after its first item. If the filtered list is empty, addItems does nothing.

Tests should check that a date list holds the same entries in the same order, with the year list still counting down. They should check that a combo keeps defaultText first and drops its duplicates. Rendering the same image twice should give an equal pixmap, and changing the language should not return the previous language's picture.